The simulated Mac used by our tests speaks two languages. The project and its test fixtures name things in Italian (ModalitaWav, MacDiProva, OrologioAggregato, Ricomincia), but the simulator's own helpers still use English names. These include the playing-signal description, the I/O-cycle driver, the counting-sample generator and its decoder, the live-object and creation/destruction counters, the failure injector, device lookup and the last-aggregate accessor. The mix makes tests harder to read and write. I want the simulator's own helpers named in Italian to match the rest of the code. Behaviour stays identical, and every test keeps passing as before.

Today the Wav tests reach into the simulator through several English helpers. SetUp sets `mac.Stato().playing.kind` to `simmac::SimPlaying::Kind::kCounting`. The bench lambda calls `mac.RunIOCycle(480)` repeatedly on each one-second sleep. The recorded file is checked sample by sample against `simmac::CountingSample(f, c)`. Cleanup is asserted with `mac.LiveObjects()`. The start-up failure table injects errors with `m.mac.Fail(...)`. Everything around these calls is already Italian: `EseguiBanco`, `ModalitaWav`, `cartella_`, `guasto`, `codice`. So a reader constantly switches vocabulary inside a single expression.

The cause is simply that the simulator's test-facing surface was never brought in line with the project's naming. Its helpers are the part that tests, not the production code, call. I rename them: the playing description type becomes SimRiproduzione, the I/O driver EseguiCicloIO, the counting generator CampioneConteggio and its decoder DecodificaCampioneConteggio, the object counter OggettiVivi, the failure injector Fallisci. Elsewhere device lookup becomes TrovaDispositivo, and the aggregate and tap accessors and counters get matching Italian names.

I deliberately leave alone the methods that mirror the real CoreAudio API, such as `CreateProcessTap`, `CreateAggregateDevice`, `GetPropertyData`, `DestroyProcessTap` and `DestroyAggregateDevice`. The production code calls those through the same interface it uses against the real system, so translating them would break that mirroring. For the same reason the string passed to the failure injector stays English. "CreateProcessTap" and "CreateAggregateDevice" name the API call to fail, not a simulator helper. The `Kind` enumerators (`kCounting`, `kSine`, `kWav`) also keep their k-prefixed names. Only the enclosing type changes. I could keep the old names as aliases for a transition, but the simulator is internal to the tests. Leaving both spellings alive would just preserve the mix I'm trying to remove, so I rename outright and fix every caller.

That means every test file touching the simulator has to move together. The Wav tests are one; the stream tests use the same I/O driver, counting sample and object counter. The capture tests use the decoder, the running check, the aggregate description and the created/destroyed counters. The real-Mac tests use device lookup and assign a whole playing description by brace-initialisation. The simulator header and implementation themselves also need the renames. I should grep for each old name afterwards so no stray caller or comment survives. Overloads must survive intact: the I/O driver is called both with a frame count and with a hand-built `AudioBufferList`, and both forms need the new name.

Edge cases are mostly about not changing semantics by accident. The Wav bench still only drives cycles when the sleep equals one second, and still runs `framePerSecondo / 480` cycles per step. The byte offset 58 and 8-byte stride used to read samples back from the file stay as they are. The expected log line for frame=144000 and the "nessun frame catturato" error text are untouched. The failure table keeps its exit codes 11, 12 and 13.

No new test is needed; this is a pure rename, and the existing suite is the check. The recording test still has to see every frame match the counting signal. The startup-failure cases still have to return their codes and leave zero live objects with no file written. The capture rebuild test still has to decode frame 511 channel 1, and after the rebuild frame 512. If everything compiles and these expectations hold unchanged, the rename is behaviour-preserving.